The text editor in the main window shows in bold, and not in its intended plain Arial, because it takes on the font of the band it sits in. The editor should display its design font, not bold and in the Arial family, so its text reads as intended.

Today MakeEditorBand builds a TRbPanel, applies the content frame style and hides its caption with SetShowCaption(false), but never sets a font. The panel's font probably carries the caption's bold weight, and the editor placed inside it inherits whatever attributes its own font leaves unset. Bold is one of those, so the editor comes out bold even though no caption is ever drawn. MakeToolBarBand has the same shape and likely hands its children the same bold.

Rather than forcing every field on the editor, I'll give both bands a plain ArialPixels(15) font right after hiding the caption. That stops the bold at its source, and anything else later placed in these bands gets the same plain look. In the editor band I'll add a comment explaining why a band whose caption never shows still needs a font. A test should start the main window and check that Editor's font is not bold and that its family is "Arial".